The test helper that plays a production headless always renders at a fixed 64x36. It takes either a name under tests/productions or an absolute path, and it tells the two apart by checking whether the string is absolute. Tests that stage a production in a scratch directory need it to play from that exact directory. Some tests also need a different frame size. A relative path would be treated as a production name. We want an explicit way to play a production from a given directory at a chosen size, and the plain by-name form should keep working.

Today RunProduction sets productionDir to the string itself if it is an absolute path, and otherwise to ProductionDir(name). Width and height are hard-coded to 64 and 36. CopyProduction's comment says its result can be passed to RunProduction in place of a name. This dual meaning is fragile. A path that happens to be relative would be resolved as a production name. There is also no way to ask for another size, which a rendering test comparing the player at other dimensions will probably want.

I'll split the helper. A directory-taking function, RunProductionAt, gets optional width and height parameters after the probe, defaulting to 64 and 36. It sets productionDir to the directory directly, so there is no guessing about absolute paths. RunProduction stays as a thin wrapper that passes ProductionDir(name), with the same defaults as before, so existing by-name callers don't change. I'm adding a new name rather than overloading RunProduction on the parameter type, because both forms take a std::string and couldn't be told apart. Putting width and height last keeps the existing positional arguments for fps, maxFrames and probe in place.

The callers that pass a scratch copy need updating: the texture-format test and the textured-quad scene test both call with a dir. They switch to RunProductionAt with the same arguments. CopyProduction's comment should point at the new function. There's nothing new to pin down beyond those tests still passing at the default size. A caller that asks for a non-default size should get frames of that size, which the kept frames can show.